Opening a GPX file that contains no waypoints, routes or tracks Kelpo can read currently succeeds silently: nothing is imported and the user gets no explanation. The import should report, naming the file, that it held nothing Kelpo could read, without treating the file as broken.

Right now ReadGpxBytes runs the Reader and returns whatever points it finds. A well-formed document with only metadata, an empty rte and an empty trkseg yields zero points and no error, so callers can't tell "nothing here" from a quiet success. I won't put this in the error field. The file isn't malformed, and ok() should stay true. Instead I'll add a separate nothingToImport message to GpxReadResult. It is filled only inside the try when points come back empty, so the ReadFault path keeps reporting its own error.

The wording goes in a free function taking the file name and an optional PcxKind. Callers importing only one kind can then say "no track points" rather than the generic sentence. ReadGpxBytes calls it with just the file name, so the header probably needs a default for the kind. The kind is used to index a fixed array of names, so I need to check that PcxKind is ordered waypoint, track, route.

Tests should pin down three things:
- the exact generic text for an empty document, with ok() still true;
- the Track-specific text;
- an empty message for a document that does have waypoints.